The option-menu tests for scene scripts capture message boxes by hand. SetUp installs a responder that writes each box's text into a vector and answers O.K., and TearDown puts the saved responder back. CoreTest, which these tests build on, does the same thing again for its own list of boxes, and so do several other fixtures and fuzzers in slightly different ways. This duplicated setup and restore is easy to get wrong. These tests should capture boxes the same shared way as the rest of the suite, while still checking the same message texts.

Right now ScriptOptions::SetUp runs CoreTest::SetUp first, which already installs a responder that records boxes. It then installs a second responder on top, saves the previous one in savedResponder_, and pushes the UTF-8 text of each box into a protected messages vector, always answering yov::msgbox::kOk. TearDown restores that saved responder before it restores the option menu view and hands off to CoreTest::TearDown. The base fixture is being moved to a shared answering message-box object that lives as a member and records MsgBoxRequest entries. Keeping a separate hand-written responder here would leave two styles of capture stacked in one fixture, so I want to convert this one as well.

I am adding a program_test::AnsweringMsgBox member that answers kOk. Because it is a member, its setup and teardown come from its constructor and destructor, so the savedResponder_ field and both responder calls can go. Derived members are constructed after CoreTest's own msgBoxes_ and destroyed before it. That probably gives the right nesting as long as the helper puts the previous responder back when it is destroyed, which I should confirm in the helper. The tests compare plain UTF-8 strings, so I am keeping them readable with a small messages() accessor. It converts each entry of boxes.texts() through utf8 and returns the list. This is cleaner than keeping a parallel vector in sync.

The call sites need small changes. messages becomes messages() in the empty check and in both equality checks of BuildErrorsAreShownAndTheFirstStopsTheBuild. The mid-test messages.clear() becomes boxes.requests.clear(), since the accessor returns a copy and clearing that copy would do nothing. The rest of the fixture stays as it is: the option menu view swap, the engine scope, and the references to items, help, marks, menus and draws.

The tests should still pin down the same behaviour. A successful menu build shows no box at all. A failing SetOptMenu call shows exactly "SetOptMenu 2 error 7" while the build goes on to four items. After clearing the recorded requests, the second build shows only "SetOptMenu 1 error 7". If the clear failed to reset the recorded requests, the second equality check would catch it. Another thing to check is that boxes raised during this fixture land in boxes and not in the base fixture's msgBoxes_. Otherwise messages() would come back empty where an error is expected.